Key codes are defined more than once. Separate source files each keep their own small enum of raw scan codes (Escape = 1, Enter = 28, Space = 57, Tab, the Alt keys, and so on), and the tests press keys through bare names like KeyEscape. I want one shared, named set of key codes that game code and tests both use, so the values cannot drift apart and a reader can see where each key comes from.

The question-handling code and the shell each declare an anonymous enum of scan codes inside their own source. The question code has Escape = 1, Enter = 28 and Space = 57. The shell has Escape = 1, Tab = 15, LeftAlt = 56 and RightAlt = 184. Both pass these to iKeyClick, and the shell also passes its Alt keys to iKeyDown. The tests tap KeyEscape, KeyLeft, KeyRight, KeyEnter and KeyP, probably from another copy somewhere in the test helpers. Escape is duplicated, and nothing ties these copies together. I am replacing them with one scoped Key enumeration in an engine header, Keys.h, which the game sources include. The Key:: prefix keeps these names from clashing with other unscoped identifiers. P is hard to read as a single-letter enumerator, so it becomes LetterP. A scoped enum does not convert to int on its own, so Harness::Tap, Press, iKeyClick and iKeyDown must accept Key. That needs checking, along with any remaining raw integers.

In this test file the change is only the spelling of each key. The tests check behaviour: Escape still brings up "Exit to menu?", Left moves the focus to "Yes", Right then Enter chooses "No" and returns to PhasePlaying. These tests should pass unchanged, and that shows the numeric values still match the engine's scan codes. Other test files need the same renaming. Once every use is converted, the old test-side constants can probably be removed.